The lookup dialog has two keyboard problems. When a drop-down list inside it is open and the user presses Esc, the whole lookup is cancelled, so the user loses the dialog when they only meant to close the list. A stray Alt+letter that matches no accelerator also falls through to the focused widget instead of being ignored. Esc should first close an open list and cancel the lookup only when no list is open, and unmatched Alt+letters should do nothing. Separately, the error raised when a caller asks for a result column that does not exist is in English. It should be in Portuguese, like the rest of the user-facing text.

Right now Cancela1 is wired through fw::onTriggered straight to B_CancelaClick. Esc therefore cancels the dialog no matter where focus is, including while a QComboBox popup is showing. I'm replacing that wiring with a lambda that first walks findChildren<QComboBox*>(). If any box has a visible view(), the lambda calls hidePopup() on that box and returns. Otherwise it runs B_CancelaClick inside fw::guarded, which keeps the failure handling that onTriggered probably gave. I check visibility of the view rather than tracking popup state myself because the combo already knows whether its list is up. Only one popup can be open at a time, so returning after the first match is enough.

For Alt+letters, fw::KeyPreview now also swallows leftover accelerators after its handler runs. The dialog has no key handling of its own, so I install a KeyPreview whose handler returns false and let that shared check do the work. Keys that matched real shortcuts were already consumed before the key press arrived, so OK1, Pesquisar1 and Cancela1 should be unaffected. That still needs confirming on the dialog.

In valueOfColumn, the bounds check stays: column below 1 or above FieldCount() still throws std::out_of_range. Only the message changes, to "Coluna de retorno N inexistente na pesquisa.", because callers probably surface it to the user.

Tests should pin down four things. Esc with an open combo closes only the list and leaves the dialog up. Esc with no open list cancels the dialog. An unmatched Alt+letter changes nothing in the grid or in the focused editor. An out-of-range column throws with the new text.